Several test files put an EXPECT assertion on the same line as a bare `if`, and in one place an `if`/`else` pair has no braces. I want these conditional assertions rewritten in braced block form, with no change to what they check. The aim is to stop dangling-else and style-check complaints and to make the tests easier to read and extend.

In the transfer-templates layout test, the loop over field lines checks field widths. A field whose name starts with CODE, SIFRA0 or SIFRA1 must have a width of at least 10. A field starting with DATUM must have a width of exactly 19. Each check is written as a one-line `if` followed directly by an `EXPECT_*` macro. gtest's EXPECT macros expand to their own if/else-style constructs, so an unbraced `if` wrapping them is the classic dangling-else trap. Compilers and linters probably warn about it. The statement tests have the same pattern, including an `if`/`else` around EXPECT_EQ and EXPECT_FALSE.

The fix is simply to wrap each guarded assertion in braces. I considered restructuring the checks, for example moving the prefix test into a helper, but braces alone keep the behaviour identical and the change minimal. Where a comment trails the condition, such as the "-1: data definition" note, I keep it beside the `if`. No new test is needed. The existing assertions must still pass exactly as before, with the same streamed messages.